Every connector function we register for scripts still only reports that it is not available yet. Three of them can now be backed by the drawing's connector dictionary. AtualizarDicConectores should bring the dictionary up to date and return nothing. GetEnameConector should take a connector name and return the entity name of its entry, or nil. BuscaListaConectores should return the connectors as a list of strings, or nil when there are none. Until then, scripts that depend on these get nothing useful. The other four functions keep their current "not available" behaviour.

Today all seven entry points go through notAvailableYet. It looks up the active document and, if there is one, takes the argument chain and releases it. It then returns nil or void according to a local Failure enum and shows a message box naming the function. Each function body repeats none of this, but the document check, the argument release and the choice of failure result all live in that one helper. Once three functions do real work, each of them would need the same boilerplate.

So I want a shared frame for script functions. zr::RunCommand takes the failure result and a lambda that receives the CFxFunctionInterface. zr::Arguments handles the incoming chain, and zr::FailureResult replaces the local enum. The frame is probably also where a thrown error turns into the failure result instead of escaping to the host. I still need to check what RunCommand does with exceptions and with a missing document. I rewrite notAvailableYet inside the same frame so the unbuilt functions behave as before: they consume their arguments, return nil or void, and show the message. That is better than keeping two parallel code paths.

AtualizarDicConectores is simple. It calls CIDicConectores().Atualizar(), which adds an entry for every drawing connector that lacks one, and then returns void. GetEnameConector reads the first string argument. It sets nil up front so that every early return leaves nil as the result. With no string, or when GetConector finds no entry of that exact name, it stops there. Otherwise it converts the object id with CFxAPI::GetADSName and returns the entity name, which should replace the nil already set.

BuscaListaConectores asks the dictionary for its lines. ListaConectores hands ownership to the caller, so I hold the list in a unique_ptr. A null or empty list leaves nil. Otherwise I build one RTSTR resbuf per line in list order, chained through rbnext, in a vector. Each node points at the CString's buffer. This relies on the host copying the chain inside ReturnList. The vector and the list both outlive that call, so there is no separate allocation to free. It also means I must not hand the host anything it would try to release. I still need to confirm that ReturnList really copies the chain. Each line carries the name, the S/N flag, the entry's handle and the code, joined by U+000C, sorted by name, as CIDicConectores defines.

The headers I need are CIDicConectores.h, CommandFrame.h, memory and vector. The existing module test FunctionsNotBuiltYetSayItAndGiveTheirFailureResult uses GetEnameConector as its example of an unbuilt function, so it no longer holds. I am dropping it from the module tests along with their message-box include. The "not available" behaviour should be covered again through a function that is still unbuilt, such as SelecaoConector or zrConectores.

Tests should pin down several things. AtualizarDicConectores returns void and creates entries for the drawing's connectors. GetEnameConector returns nil with no argument and nil for an unknown name, and for a known name it returns an entity name that maps back to the entry object. BuscaListaConectores returns nil on a drawing without connectors. On a drawing with connectors it returns one string per connector in name order, with the U+000C-separated fields intact after the host copies them. The remaining unbuilt functions still show one message each and give nil or void as before.